A member whose packed size claims more bytes than the file holds is not always reported as damaged. If decoding finishes before it reaches the cut, the member counts as intact unless the CRC fails. The fuzz check works around this. Such truncation should always be reported as damage.

The fuzz harness checks cut-short input with "cutShort && count < kBufferLimit". It asserts damage only when the first read comes up short. When the packed size is larger than that, the decoder may produce the full output from the bytes it has. It never notices that the payload ends before packedSize. inputShort is raised only when a read actually runs dry. So decodeMember's damaged flag depends on how far decoding happened to get, and only a CRC mismatch catches the rest.

I want the decoder itself to flag this. loadInputBuffer already computes how much of the file is left. When that amount is less than packedSize, I set a new session flag, claimsPastEnd. decodeMember folds it into damaged and excludes it from overrunOnly, so that flag still means "overrun and nothing else". With that in place, the harness can drop the kBufferLimit exception and require damage for every cutShort input. That pins down the new guarantee, including members that decode completely before the cut.